Closing the main window saves the layout (position, size and every column width) as a string of separate writes, and each one replaces the whole settings store. Another writer can interleave, and a failure leaves a half-saved layout. The layout should be saved as one unit. Separately, a settings file that has grown absurdly large is read silently; the user should be warned once.

Right now RegStore only offers single reads and writes. FormDestroy calls RegWriteInteger for Top, Left, Height, Width and each column, and each call is its own store replacement. I want a Transaction(body) wrapper on RegStore that hands body to the backend's Transact. Then the reads and writes inside it see no other writer in between, and everything lands in one replacement at the end. Nested calls should just run body inside the outer transaction. If the final store fails, the error needs a value name for kSetFailed, so NoteWritten records the first value written in the outermost transaction. A small guard object restores depth_ and clears the name even when an exception is thrown.

For oversize, a per-read check would nag the user, so TakeOversizedStore returns the path only once. kOversizedStore is 4 MiB. The form reports it from IB_ReloadExecute. Tests should check the warning appears once, the store still reads as far as it parses, and changes made by other programs are still seen.